A classic page's opening comments, which name the online page and the local page, take their text from the page's data. A documentation path containing "-->" closes the comment early, and whatever follows becomes live markup in the page. The comments must stay intact whatever the path contains.

The page begins with the doctype, the html tag, an "Online page at" comment and a "Local page at" comment. The online address is built from the page data's path ("pt"), and it is probably written into the comment as-is. A path like x--><script>alert(1)</script><!-- therefore ends the comment and places a script element in the page. HTML entity escaping would not help here, because entities are not decoded inside a comment. Stripping dashes would change the address. The text is a URL, so I percent-encode < and > in it. The address still works, the "-->" closer can no longer form, and neither can a new "<!--". A bare "--" stays, and so do "!" and the parentheses.

I still need to check whether the local-page comment is built from the same data. The test renders a symbol page with that hostile path. It pins the exact encoded prefix, ending in %3C!-- followed by the real "-->" closer and then the local comment. It also checks that "<script>" never appears and that "-->" occurs exactly twice, once for each comment.